Every response the server builds says "Connection: close", so a client has to open a new connection, and for TLS do a new handshake, for each request. Clients that ask for persistent connections should keep them after a successful answer. Error answers should still close the connection.

Today BuildResponse writes its fixed header block with a hard-coded "Connection: close". Even with the per-request state now in the class (whether the client asked to keep the connection, whether the server allows it, whether a handler asked to close), the response header can never say anything else. I want BuildResponse to work out the outcome once, store it in keeps_open_, and print "keep-alive" or "close" from that same value. Then the header line and what the server then does with the socket cannot disagree.

The rule is WouldKeepOpen() and a status below kStatusBadRequest. After an error the request may have been cut off or be malformed, so the client may not know where its request ended, and closing avoids reading leftover bytes as a new request. I assume the status enum is ordered so that the 4xx and 5xx values sit at or above kStatusBadRequest. That still needs a check. Shared whole responses skip BuildResponse and set keeps_open_ themselves, so the cache key has to include keep-open. Tests should cover an HTTP/1.1 200 answer staying open, a 1.1 request with "Connection: close" closing, a 404 closing even when keep-open is asked for, and CloseAfterAnswer forcing "close".